The light value sliders only respond to the Left and Right arrow keys. A keyboard user has to press an arrow a hundred times to sweep the whole range, for example to go from 1 % to 100 % brightness. The sliders should handle keys the way desktop sliders do. Up and Down should work as arrows, Page Up and Page Down should move in larger steps, and Home and End should jump to the ends of the range.

Today sliderStepped only knows SliderStep::Down and Up. Each step is a hundredth of the sanitised range, clamped with max and min against the bounds, and a non-finite value starts from the lower bound. LightValueSlider::keyPressEvent hard-codes Left and Right and passes every other key on. I want the mapping from key to step in the geometry code as a pure function that returns an optional step, so a unit test can pin it down without a widget. Left and Down give a step down, Right and Up a step up, Page Down and Page Up a page, Home and End the bounds, and any other key gives nothing.

I'll add four enum values. A page is ten steps, which is a tenth of the range, clamped the same way. The bound steps just return span.lower or span.upper. The widget still has to pass Up and Down on when the slider is vertical, because its holder steps those keys itself. Tests should check that a page in 2000–6500 K from 4000 lands on 3550, that a page stops at the bound, and that Home and End reach the bounds. They should also check that each key press records one edit and never reports editing, and that Tab is still passed on.